A sequential XAFS run saves results per energy, but nothing records what each energy's set actually produced. There is no list of which slice files were written and no list of which slices failed. Because of this, the later XAFS stack building cannot tell a complete set from a partial one. The saver should write a per-set run record into the set's folder. The record lists the written files per slice and every failure, including failures reported in place of data. It should also cover the optional TIFF output alongside the .dat.

Today the data saver's saveTo only returns a bool. That bool is false when the name or tag could leave the folder. Callers ignore it, and nothing remembers which files landed where or which failed. saveData always writes a .dat and has no notion of a TIFF or of a failure carried in the SavingData itself. The builder that stacks energies needs, per tag, the slices and their files, and it needs to know what went wrong. The saver is the only place that sees every write, so the bookkeeping belongs there. I'll have saveTo return the absolute paths it wrote and push the ones that failed into an out-list. A private note() then files both into a ledger, a QHash keyed by sourceKey(path, name, tag). That key cleans the path so that equivalent paths match. The ledger holds a QMap of slice number to files plus a list of RunRecord::Failure. A slice number that doesn't parse still gets its failure, just without a slice.

writeRunRecordWDiscard takes ownership of the record and the source keys. It refuses names or tags that aren't allowed, merges the matching ledgers, and writes into the base folder, or into the energy folder when energy sub folders are used. It writes nothing when the record carries no failures of its own and no source saved or failed anything. The header must include RunRecord.h because the ledger stores its Failure type by value. Tests should pin down several things: a failure-only SavingData records a failure without writing a file; dat and tif files both appear under one slice; an empty ledger yields no record; and a source is drained so that a second record doesn't repeat it.